When a replaced file's sync is put off to the end of a run, the final flush can report a failure even though nothing is actually owed. This happens when the folder holding the file is deleted before the flush, which is normal for temporary output. A run should not fail because its own output folder is already gone. While fixing this, I also want a test that pins down which commits wait for the flush: only replacements asked to sync later, and never appends or in-place writes. The test should also show that one flush leaves nothing pending, however many files there were and wherever they lived.

TPendingDurability::Flush collects the files and folders recorded by deferred commits. When there are no more than kOneByOne files, it syncs each file and then each folder, and passes every result to `note`, which keeps the first error. SyncFolder on a folder that was removed after the commit returns ENOENT, and Flush returns that as a failure. That is wrong. The entry disappeared along with the folder, so there is no durability left to owe.

The fix is to map ENOENT from SyncFolder to success at the point where the result is noted. Every other errno stays a real failure. I prefer this to removing ledger entries when a folder is deleted, because removal happens outside our code and nothing could tell the ledger. The removed-folder case also needs SyncFile to tolerate a missing file. I still need to check that it does. The test will expose it if not.

With many files, Flush takes the syncfs branch instead. I need to confirm that this branch does not open a path inside the vanished folder. The nine-file rows are meant to exceed kOneByOne and reach it, though I should check that nine really is above the threshold.

The test is table-driven, and each row runs in a fresh temp folder. Before the table runs, Flush is called once to clear anything pending and must return 0. Each row writes "new" into files holding "old" and checks three things:
- the content is in place at once: "new", "oldnew", or "onew" depending on mode
- only one entry per file remains, so no partial file is left behind
- the ledger's Added counter and Pending() grow by the file count only for Replace with Later

Append and WriteAt with Later must add nothing, since each is durable when its commit returns. Rows with removeFolder delete the folder with `rm -rf` through std::system, so the test needs cstdlib. After that, Flush must still return 0 and Pending() must drop to zero. That covers one file, many files, and a removed folder on both the one-by-one path and the syncfs path.